The tray icon tells the user nothing while a clean runs. The bar keeps showing the free-space percent, and nothing marks the clean as in progress. While a clean runs, the bar should show how far the clean has got, from 0 to 100, in a colour that no free-space state uses. Large disks are also shown badly. From 1,000 GB up, the figure still counts gigabytes, and four or more characters crowd the small icon. Free space at that scale should be shown in whole terabytes with a "T", capped so the figure stays short.

Today the bar colours depend only on the free percent. At kTrayEnoughPercent (25) and above the bar has a black frame, a lime fill and a black marker; below that it is all red. The bar length comes straight from the free percent. TrayText writes megabytes below kTrayGigabytesFromMb and whole gigabytes from there on, with no upper unit. The text is placed by TrayTextLayoutFor, which picks raster faces at 32 pixels and scaled "Microsoft Sans Serif" bands at other sizes. TrayTextFitHeight then finds a smaller face height for a gigabyte text that is too wide at 32 pixels. The figure is moving to glyphs drawn for each size (TrayGlyphRules.h), so both of those functions and the functional include go away, along with their tests.

For the clean, I am passing a clean percent in addition to the free percent, with kTrayNoClean (-1) meaning that no clean runs. TrayBarColorsFor takes it as a second parameter that defaults to kTrayNoClean, so existing callers keep their behaviour. When a clean runs, frame, fill and marker all turn kTrayCleaning, a blue that is neither lime nor red, so the state cannot be mistaken for a level of free space. A separate TrayBarPercent picks which number the bar shows. With no clean it passes the free percent through unchanged. During a clean it clamps the clean percent to 0..100, because callers may report out-of-range values. Keeping this out of TrayBarRight leaves that function about geometry only. DrawTrayImage has to receive cleanPercent and use both helpers. Its callers probably need a look too, so that they supply the value.

For the text, gigabytes stay below kTrayTerabytesFromGb, and from there on the figure is terabytes. Truncating would turn 1,000 to 1,023 GB into "0T", so I round to the nearest terabyte by adding 512 before dividing by 1024. The result is capped at kTrayMostTerabytes so that even INT64_MAX stays three digits. Adding 512 to a gigabyte count derived from megabytes cannot overflow. Negative and small values keep the plain megabyte path.

Tests should pin the boundaries. For the text: 1023999 MB → "999G", 1024000 → "1T", 1572863 → "1T", 1572864 → "2T", and INT64_MAX → "999T". For the bar percent: pass-through when no clean runs, and clamping of 250 and -7. For the colours, the fill differs from the default exactly when a clean runs, including at clean 0.